The CAN receive and send info tables are left out of the area placement that other tables such as CANopen, DeviceNet offsets and Modbus master now report. Their frames' bytes never show up in the picture of which area bytes each row occupies, so clashes with other tables go unnoticed. Each in-use frame should be listed with its mnemonic and the area bytes it takes.

At present this file only checks the CAN info files, through checkRecInfoFile and its send counterpart. Nothing reports where each frame's bytes land. The information is split across two files. CanFrameFiles::loadInfo gives per-frame dimension and byte positions, while the COB-ID and mnemonic sit in the receive or send frames file beside the info file. So I read both: the frames file via readRecFrames or readSendFrames, and the info via loadInfo on that frames path. The number of frames placed is the smaller of rowsInUse over the COB-IDs and the loaded frame count. That way, trailing empty rows and a frames file out of step with the info file cannot push the index past either list. I take the area key the same way the check bounds these files: receive uses sizeKeys.out and send uses sizeKeys.in. The size comes from areaSize with the converter type.

Each placed row numbers from 1 and carries no section name, since these files have only one table. Its bytes are positions[0..dimension), skipping CanFrameInfo::None. A frame with no real positions adds nothing. Unlike the CANopen and Modbus placers, I record no skipped entries, because loadInfo has already parsed the positions.

The function still has to be wired into the receive and send info registrations, the way kOffsets takes &placeOffsets. A test should pin down the receive/out and send/in key choice, the dropping of None bytes, the omission of frames whose positions are all None, and the limit to rows in use.